The territory's track names are read and converted to display strings in more than one dialog, and the track-and-time block permit dialog builds its number, time, track, requestor and reason fields inline. This duplicated code can drift apart. The track name list should be built in one shared place, and the permit dialogs should build those fields in one shared place, so that both permit dialogs keep the same control ids, labels and order.

Right now TPermitInfo::SetupWindow calls BuildTrackNameList, stops at the first empty name, and converts each one with fromUtf8 and strnlen. TSlowInfo::SetupWindow repeats the same loop before it adds the "Track " prefix and the kNameChars length check. I will move that loop into a shared helper that returns a QStringList. Each caller keeps its own filtering: the slow order still prefixes and drops names that are too long, and the permit still goes through FillNameList. The constructor of TPermitInfo also creates five controls with fixed ids, plus the read-only Number field, which is empty when slot is negative. The comment says there are two block permit dialogs, so I will put the control creation and the form rows behind one function. That function returns a plain struct of pointers, and TPermitInfo keeps that struct in place of its five members.

The header needs QStringList and forward declarations of QFormLayout and QLineEdit. The permit header can then drop its own QComboBox and QLineEdit declarations and include the track/time list header instead. The row labels, the order, the 20-character text width and the 5-character number width must stay as they are. A test should check that each control id is present, that the Number text is empty for slot -1, that the track list stops at the first empty name, and that an unknown track name still clears the permit's TrackName.